Right-clicking the map card in the APRS window does nothing today. Users want a context menu there that zooms the map in or out by a step, or all the way to the limit, centred on the spot where they right-clicked. Zooming from the point of interest is much quicker than zooming first and then scrolling back to the place they wanted.

The form header declares the toolbar buttons, the open-picture dialog and the status-bar panels, but it has no popup menu and no menu handler. So the map image has no context menu at all. TMapView already has ZoomMap, which takes a zoom-in flag, a to-the-limit flag and a longitude and latitude. What is missing is a way to reach it from a right-click, at the geographic point under the cursor. I add a TPopupMenu member, apmnuCrd, and four TMenuItem members for zoom out max, zoom out, zoom in and zoom in max. One MenuClick handler tells the four items apart by Sender, so I need only one callback instead of four. I also add a private BuildMapMenu, and I call it from ConnectMap right after the TMapView is created, because it needs Map->imgCard.

The zoom point has to be the place where the menu opened, not where the mouse is when an item is clicked. So OnPopup asks the map to remember it through RememberZoomPoint, and MenuClick reads it back with ZoomPoint. A test should pin down that each item sends the correct pair of in/limit flags, and that the zoom centres on the point where the menu popped up. The menu header include is needed as well.